When someone starts the program on a library that is still in the old Jet (Access) format, the program cannot open it. It treats the file as something it does not recognise and reports an error, so anyone upgrading from the old tool loses access to their snippets. The program should notice a Jet library and ask the user whether to convert it. If they agree, it should convert it with visible progress, show a summary of what was taken over, and open the converted library. If they decline, it should leave the original file untouched and say so.

Right now `openLibrary` takes a path and returns nothing. If the file exists, it hands the path to `store::LibraryConnection::open`. Otherwise it goes down the create-with-starter-snippets branch. Any `StoreError` is rewrapped with an Arabic message that names the path. Nothing checks for a Jet file, so an old `.mdb` library simply fails to open as SQLite. The store layer already has what I need: `isJetFile`, `planJetMigration`, `migrateJetLibrary` with a phase/progress callback, and the `migrationText` strings. What's missing is the app-level step that asks, converts and then opens the result.

The converted library can end up at a different path from the one the user named, so callers need to know which file ended up open. I'll change `openLibrary` to return a `QString` and update the header comment to match. I'll keep the conversion inside the same try block and reassign a local `path`. That way a failure during or after conversion is reported with the file that actually failed, not the one that was requested.

I'll put the conversion in a small anonymous-namespace helper. If the plan says the file was already converted, it returns the target without asking again. If the user declines at `messages::confirm`, it throws a `StoreError` with the declined text, which the existing handler wraps. Progress goes through a modal `QProgressDialog` with no cancel button, and the callback processes events while excluding user input. The totals are `qint64` and the dialog takes `int`, so I clamp both maximum and value to `INT_MAX`. A zero total gives a busy indicator. After conversion I close the dialog and show the done summary through `ArabicMsgBox`, then return `result.library`.

For the test, I'll copy a legacy fixture and answer No first. That must produce an error, leave the file's bytes identical, and leave no connection open. Then I'll answer Yes and check that the returned path, the open connection, the snippet count, a byte-identical `.jet-backup`, and a summary prompt carrying the count all match. Callers of `openLibrary` probably need a look to use the returned path. The uncategorised caption moves into the store, so the exchange code that used its own copy should switch to it.